Several leftovers from the older way of handing data to the screens are still around, now that the overlays read a C++-decided view of the scan result. There are variant-map conversions on the ticket, seat, response and agreement types, a separate success-background colour property with a green flag on the check-in page state, and a log-tag accessor. Nothing should still rely on them, and keeping them invites new code to bypass the view. They should go, with the screens working as before.

CheckInPageState exposes `view` as a ScanResultView, and its comment says the overlays show what C++ decides. Next to it sits the `successOverlayBackgroundColor` Q_PROPERTY, notified on viewChanged, plus a `successOverlayIsGreen()` accessor over `_successGreen`. The colour is probably part of what the view carries now, so I remove both the property declaration and the green accessor. I keep the plain `successOverlayBackgroundColor()` method, since other C++ may still call it. Whether `_successGreen` is still used elsewhere needs a look.

The same cleanup covers the `toVariant`/`fromVariant` methods on Seat, Ticket, TicketCheckinResponse, Agreement and AgreementResult, the QVariantMap includes, and Loggable's `logTag()`. Before removing anything, I need to grep the QML and the C++ for `successOverlayBackgroundColor`, `successOverlayIsGreen`, `toVariant`, `fromVariant` and `logTag`, because a leftover QML binding would only fail at runtime. A test should check that the success overlay still shows the right background through the view after these removals, and that the check-in and agreement flows still pass their data through the structured types.